The Document class exposes its view state and file details as public fields: selection flags, zoom rate, title, path, comment, file record, file info and page info. Any code can assign them directly, including clearing the selection with fill or poking one flag by index. So no single place governs how they are set, and bad part numbers go unchecked. The wanted state is that these values are read and written only through the document itself. Setting them should stay silent: it marks nothing changed and notifies no listener, because reading a file sets them too. A part number outside 0 to 199 should throw.

Today Document exposes pageInfo, zoomRate, title, path, comment, file, fileInfo and selectFlag as plain public members. Callers reach in freely. The clipboard tests clear the selection with selectFlag.fill(0), select everything with fill(-1), read a flag with selectFlag.at(n) and set the zoom with zoomRate = 150. The undo tests assign selectFlag[0] = -1. The file reader writes path, title, fileInfo, file, zoomRate, comment and pageInfo straight onto a fresh document. AdoptReadDocument copies each field across and resets selectFlag to {}. Nothing stands between these writes and the document, so I can't enforce bounds there or later decide how changes propagate.

I'm making these members private. Each gets a const accessor and a setter. The selection also gets isSelected(n) and setSelected(n, bool), which check the part number and throw std::out_of_range below 0 or at kMaxParts and above. setSelectFlag takes a whole PartFlags. The header comment needs to say that setting any of these marks nothing changed and tells no listener. Reading a file goes through the same setters, and a freshly read document must not look edited. The edits that really change the page or comment will mark the document themselves.

I could make the setters notify listeners and mark the document changed. That would be wrong here. The reader and AdoptReadDocument call them, and AdoptReadDocument ends with MarkDocumentUnchanged. Selection and zoom are also window state, not document content. So I'm keeping the setters silent and leaving change-marking to the editing code. pictures stays public because it is moved wholesale and is out of scope.

The clipboard test file only needs mechanical updates. Reads become doc.selectFlag().at(n). Clearing becomes doc.setSelectFlag({}). Zoom becomes setZoomRate. For select-all, a test helper SelectEveryFlag(doc) replaces fill(-1), since a const accessor no longer allows in-place fill. That helper must exist in the test support code, and I should check that every clipboard test can see it. The rest of this file should keep working, because behaviour is unchanged. I still need to check other callers of these fields, such as UI code, the writer and undo, since any direct assignment will now fail to compile. In the reader, SplitPath writes into a QString reference, so the title goes through a local first. Page edits in tests that change one field need a helper such as EditPage, which fetches the page, changes it and sets it back.

The edge cases are at the ends of the flag range. Part 0 and kLastPartNo must work, and -1 and kMaxParts must throw. A failed setSelected must leave the flags untouched, so a check that the flags still equal PartFlags{} afterwards belongs in the test. setSelected(n, false) must restore 0 rather than leave -1, and isSelected should match selectFlag()[n] == -1. setFile(std::nullopt) must clear a previously set file.

A listener test should run every setter on a document with a subscribed logging listener. After each one it should assert that the value reads back, that isChanged() is false and that the log is empty. It should cover one selection, a selection released, a whole selection with the first and last flags set, zoom, title, path, a file and clearing the file. The independence test for two documents should go through the accessors. The existing clipboard assertions on selection after cut and paste become the regression check that behaviour stayed the same.